The `tavo section DESIGNATION` command checks one section only under today's allowable-stress rules. It cannot run the AISC 360 limit-state check, in either its LRFD or its ASD form. To use the new code, a user has to set up a whole input file. I want the single-section command to let the user pick the code and Fu, give the unbraced length Lb, Cb and a net area, and give one set of forces (--P or --T, --M3, --M2, --V2, --V3, --torsion). It should then show the element classification and every limit state, in both the table and the JSON output. This makes a quick check of one member possible without an input file.

Today the section command resolves Fy in a fixed order: the --fy option, then the settings file, then the default. It builds a const MemberInput from the designation, kind and length, and runs engine.Check. It then prints either the JSON (SectionJson, CheckJson, AddStatusAndNotes) or the table with PrintCheck. Nothing in this path picks a design code, reads Fu, or carries demands. So even though the engine can fill CheckedMember::aisc, this command has no means to ask for it and nowhere to show it.

For the options I reuse what the shared CLI code already provides. AddCodeOptions supplies --code and --fu, GivenOf turns them and --fy into a GivenConstants, and ShowConstantsNotes reports the CODE diagnostics. ResolveFy is replaced by ResolveConstants, so Fy, Fu and the code follow the same fallback order the batch run uses. I would rather not invent section-only options, because the two commands should resolve constants the same way. The member stops being const so I can set Lb, Cb, netArea and demands on it. An Lb of 0 means "use the member length", and the header prints Lx in that case, so the reader sees which length was actually used.

For forces, the batch path reads a file. For one section, plain command-line flags forming a single combination named "given" are simpler. Compression enters as a non-negative number and is stored negated, matching the sign convention analysis uses. --T excludes --P, so P never has both signs at once. The moments, shears and torsion stay signed. If no force is given, GivenDemands returns an empty list, and the check then reports available strengths only, with no ratios.

The table output gains a limit-state block after PrintCheck, and only when checked.aisc is set. Under asd89 that field is probably empty, so today's output would stay as it is; this is worth confirming. The block has four parts. The header gives the method, Fu, Lb, Cb and An when one is given. Then comes one line per plate element, giving its ratio, compression class, case and limit, and flexure class with lambda_p and lambda_r. Then comes one line per limit state, giving the clause, the equation, the name, nominal and available strength with phi or Omega depending on the method, and, when forces exist, the demand and the ratio with its combination. Last come the governing ratio, a note when the section is not covered, and the notes in the chosen language. StrengthUnit gives kg for forces and kg.cm for moments, and nothing for the interaction row. The interaction row has no nominal or available strength of its own, so only its ratio is printed. For JSON, AddAisc360 is called after the status and notes. Its exact shape still needs a look in the shared code.

Edge cases:
- A net area is printed only when given; otherwise the check uses the gross area.
- A Cb other than a positive number is rejected by the option check.
- The "demand and ratio" heading text appears only when there are forces or a governing ratio.
- Rounding goes through one helper, so strengths are rounded to one decimal and ratios to three.

A test should pin down several things:
- A positive --P arrives as a negative P and --T as a positive one.
- --P together with --T is refused.
- With no forces, no demand or ratio text appears.
- Under ASD the factor reads Omega, and under LRFD it reads phi.
- The interaction row carries a ratio but no nominal.
- The JSON gains the limit-state block.
- Running with the code left at asd89 gives the same output as before.